The check that flags cut-off control texts reports false failures whenever a Qt file dialog is part of the window being checked. The dialog's non-editable folder combo box lists absolute paths. These come from the user's own directory tree, so their length depends on the machine and not on the interface, and the dialog shortens them itself. A test can then fail only because the temporary or home path is long. The check should stop flagging those folder entries, and it should keep flagging every other list item that does not fit.

Today `Problems` walks root's visible controls. For a non-editable `QComboBox` it compares the advance of every item with `ComboTextRect(list).width()` and reports each item that is wider. That is correct for lists whose items we write. Inside a `QFileDialog`, though, the look-in combo holds absolute folder paths taken from wherever the dialog happens to be. Their length depends on the test machine, and the dialog elides them anyway. `CellProblems` already skips item views that sit inside a file dialog. It does this with an inline loop that climbs from the view through `parentWidget()`, stops at root, and looks for a `QFileDialog`.

I will lift that climb into a small helper, `InFileDialog(control, root)`, and use it in both places, so the two checks agree on what "belongs to a file dialog" means. For the combo box I don't want to exempt the whole control. Any item in a file-dialog combo that is not an absolute path is still checked, which means entries that are not folder paths still count. So the exemption applies per item: it holds only when the combo is inside a file dialog and `QDir::isAbsolutePath` accepts the item text. This needs the `QDir` include. Because the climb stops at root, a dialog above root does not count. A root that is itself the dialog does count, since the helper tests root before it stops.

A test should open a file dialog on a deeply nested absolute directory and expect no report about its folder combo. A plain combo box outside any dialog with an overlong item should still be reported. Showing dialogs under the offscreen platform floods the log with "This plugin does not support" warnings, and the test environment filters those separately, so that noise should stay out of failure reports.